When the block-by-block solve stops at a block it cannot solve, the solver retries the whole system from where the blocks left off, and it gives that retry the same damped-step budget as the first try. On a system that has no root this is wasted work, and the run takes longer before it fails naming the block. The retry also happens only in some paths. It should happen whenever the blocks stop at a named block. It should continue only while KINSOL takes full Newton steps. A stop request made during the retry should be reported as a stop.

In solveWith, once byBlocks() fails and no stop has been requested, the code enters a branch guarded by handedOver. If blocksLeft is non-empty, it calls fromBlocks(). That lambda copies blocksLeft into s.x, resets iterationsLeft to maxIterations, sets budgeted, and gives budgetLeft the value of wholeSystemBudget(s). So the whole system, restarted from the blocks' point, may take as many damped steps as the first try did. If blocksLeft is empty, the same guard lets wholeSystem() run only when failedBlock is empty. When handedOver is false, nothing is retried from the blocks' point, even if the blocks stopped at a named block.

The cost is what concerns me. When the blocks stop at a block with no root, the budgeted retry grinds through its whole damped-step budget before the run fails naming that block. The header comment says such a system "costs what the first try, the blocks and that try cost", and at present "that try" is as large as the first one. The reason for the retry is narrower than that. The blocks may have left the system close to a root of the whole system, even though one block alone could not be solved. Near a root, a line search that tries the full step first takes it, and Newton converges fast. Full steps are therefore all the retry needs. The first damped step means we are not in that regime, and continuing past it is mostly wasted.

So I will keep budgeted true but set budgetLeft to 0. Going by the header's description of the budget, where the first damped step after the budget is spent ends the try, a zero budget should end the retry at its first damped step. I should check in the step-accounting code that a zero budget really behaves that way and does not, for example, end the try before the first full step. I prefer this to a smaller wholeSystemBudget fraction because it follows the convergence argument directly and adds no tuning knob.

I also want to drop the handedOver guard from the fromBlocks() branch. A non-empty blocksLeft means the blocks stopped at a block they could not solve, however the blocks came to run, and the cheap retry is worth making in every such case. The wholeSystem() branch keeps its handedOver condition. That one repeats the first try with a budget, so it only makes sense where the first try actually handed over; its behaviour should stay as it is. I still need to look at how blocksLeft gets filled on paths without a handover, to confirm it holds a usable point there.

fromBlocks() calls into the engine's callbacks, so the engine can ask to stop during the retry. Right now, if fromBlocks() fails, control falls through to the outside and blocksOutside handling. I will check s.stopRequested right after the retry and report stopText, matching the check after byBlocks(). I will also rewrite the comment above solveWith, the comment at the fallback, the header paragraph, and a short note on fromBlocks, replacing "held to the same budget" with "while its steps are full Newton steps".

Tests should cover three cases. First, a system where one block has no root alone but the whole system converges from the blocks' point in full Newton steps; it should now solve, including on a path without a handover. Second, a system with no root; it should still fail naming the block, and the evaluation count of the retry should drop to roughly the full steps taken before the first damped one. Third, an engine that requests a stop during the retry; the run should report the stop message and not a block failure.